When the English caution is noted and the scales are compared, the report prints the comparison-block English paragraph ZANT0021. The language-and-schooling paragraph already appears alongside every comparison and already speaks of the English difficulty, so this repeats it. Block C output for English should stay as it is, and the rest of the caution output should not change. With no comparison, no English paragraph should appear beyond what block C already says.

Today every row in kCautionRows carries three keys. cautionBlock walks the rows filtered by kind and, when a row's condition holds, appends KeyOfBlock(row, block). For the English row, block B yields ZANT0021. The paragraph on language and schooling always stands with the comparison and already explains what the English difficulty means there, so ZANT0021 duplicates it. The clean fix is to let a row have no key for a block. I set the English row's blockB to nullptr and make cautionBlock look up the key before evaluating the row, skipping the row when the key is null. I am not adding a special case for English inside cautionBlock, because the table is where per-block text lives. One thing to watch is that skipping with continue also skips the runHeld update and the holds() call for that step. For the English row, elseOfPrevious is false and the next row, hearing, is also not an else-row, so no chain is disturbed. Other rows should probably get a check before they use null too.

AddOverallKeys must not build a QLatin1String from null, so it should add only the non-null keys. In the tests, the per-flag table should expect an empty block B for English and drop ZANT0021 from the all-flags case. The no-performance-score section should lose ZANT0021. A new case with vision, English and affect flagged and the scales compared should pin the full order of the section, so the language paragraph appears and ZANT0021 does not.